The PNG encoder can leak zlib compressor state, and it can crash the whole process when memory runs short. Any allocation that throws inside a band, for example the output buffer or a vector growing as compressed data is collected, skips the cleanup of the deflate stream. If that happens on the worker thread, the exception escapes the thread and terminates the program. Running out of memory while encoding should simply make EncodePng return false, with no leak and no termination, on either thread.

Right now EncodeBand calls deflateInit2 and then calls deflateEnd only at the very end, after the row loop. It checks the result there: Z_OK is fine, and Z_DATA_ERROR is also accepted for a band that is not last, because that band leaves the stream open. Everything between those two points allocates. There is the 256 KiB-ish buffer (1 << 18), the row vectors, and whatever feed appends to the output string. A std::bad_alloc from any of them unwinds past the deflateEnd call and leaks the zlib state. In EncodePng the second band runs in a lambda on a std::thread. An exception escaping a thread function calls std::terminate, so one failed allocation there takes the process down.

The fix is to tie deflateEnd to scope with a small local guard struct that holds a reference to z and calls deflateEnd in its destructor. I create it right after a successful deflateInit2. Then the cleanup runs whether the band returns normally, returns early, or unwinds. The guard can't easily report deflateEnd's return value, so I drop the end-status check and return ok alone. That check only told us whether the stream was finished, and feed already knows that, since it signals the last row. I should still confirm feed treats a missing Z_STREAM_END on the last band as failure, so nothing real is lost.

Both calls in EncodePng then need a catch of std::bad_alloc that turns into false: one inside the worker lambda and one around the first band. I also need <new> for bad_alloc. In the fallback path, where thread creation throws system_error, EncodeBand is called bare, so a bad_alloc there still propagates out of EncodePng. That is not a terminate, but it is worth a look. A test should inject allocation failure in each band and check for a false return with no crash. A normal two-band encode should still produce the same bytes as before.